Loading a large song library is slower and allocates more than it needs to. Every path and name read from the record file becomes a temporary decoded string before it is stored, even though most of them are plain ASCII. Reading should skip that overhead and give identical results.

Today ReadSongRecords calls reader.readText() twice per record. That builds a QString from the field's UTF-8 through a QStringDecoder, and push_back then compacts it again into the SongArray's CompactTexts. For ASCII text, which most paths and names probably are, the decode and the heap allocation are wasted, because CompactTexts already stores ASCII records as bytes. So I want to read the raw field bytes and push them straight into the array. When a byte is 0x80 or above, I fall back to decodeText, which keeps the current BOM-preserving decode. RecentName also took the QString, so it now reads the last name back from the array instead.

The byte view stays valid only until the next read. That means each field has to be consumed before the next readTextBytes call, and the add lambda does exactly that. A test should cover empty texts, names equal to the file-name part of the path, paths with and without a slash, non-ASCII names, and a leading BOM. In every case the stored arrays must match what the old readText path gives.